The test fakes can run a test body in a forked child, with a deadline, either as the current user or, when the tests run as root, dropped to nobody with no extra groups. That is the only identity on offer. Tests that check how saving behaves for a file owned by some other user, or reachable only through a group, cannot set a chosen user id, primary group and supplementary groups for the child. Those ids may have no entry in the user database. Without this, permission and ownership paths around saving cannot be tested. When not root, such a run should report that it could not drop root, and not quietly run as the current user.

Today `RunInChild` flushes stdio, forks, arms `alarm(deadlineSeconds)` in the child, and, if `asOrdinaryUser` is set and the effective uid is 0, clears the supplementary groups and sets real, effective and saved gid and uid to `kNobody`. Any failure there exits with `kCannotDropRoot`, which the parent maps to `ChildEnd::CannotDropRoot`. When not root it just runs the body as whoever we are. The nobody identity is fixed in the condition, so the logic can't serve any other identity.

I'll pull the fork, drop and wait into a private `RunForked` in the anonymous namespace. It takes an optional user (uid, gid, supplementary groups); a null pointer means "don't switch". `RunInChild` builds a nobody user with an empty group list and passes it only when `asOrdinaryUser` holds and we are root. That keeps its behaviour: not root means the body runs as the current user, as before. The new public entry always passes the user. Inside the child a non-root euid is itself a reason to exit with `kCannotDropRoot`, because silently running a test that expects a particular uid as ourselves would make its result meaningless. I could have bolted another flag onto `RunInChild`, but a bool plus an identity reads badly and still wouldn't let callers choose groups.

Order matters in the child. `setgroups` with the caller's list comes first, then `setresgid`, then `setresuid`, because once the uid is gone we lose the right to change groups. An empty group list passes size 0, which clears the supplementary groups just as the old `setgroups(0, nullptr)` did. The alarm is armed before the drop, so a hang after switching still ends as `PastDeadline`. The ids are used raw, with no lookup, so tests can use numbers that have no user database entry. The header needs `<vector>`, the user struct and the declaration with the same 60-second default deadline. This probably serves the extended-attribute and staged-fault work in the save calls, whose tests will want other owners.

A test should run as root and check, from inside the body, that `getuid`, `getgid` and `getgroups` report exactly the requested values, including an empty group list. As non-root, the new entry should return `CannotDropRoot` without running the body's effects. `RunInChild` should keep returning `Passed` for a passing body both as root and not, with `asOrdinaryUser` on and off.